On a software GL driver, the in-game screen with a long found-words list costs far more per frame than the main menu. Most of that cost is redrawing the word buttons every frame even when nothing has changed. Frames should get cheaper without changing a single pixel on screen. The frame code also needs to report which colour each frame was actually cleared with.

Today clearFrame takes only a colour. It calls glClear, which uses the colour set on the previous call, and then sets the new colour for the next frame. endFrame calls it and then hands the draw data straight to ImGui_ImplOpenGL2_RenderDrawData. The new GUI drawing path reuses kept copies of a list's pixels, so it has to know the colour the frame was cleared with, because that colour shows through translucent lists. I could ask GL for its clear colour, but on a software driver that query waits for the previous frame to finish.

So I keep the colour in App instead. I add a clearColour field and start it at 0, because a fresh context clears to transparent. clearFrame then takes the App, reads the colour it is about to clear with, stores the new one and returns the old one. Every caller has to change, and the frame benchmark, which calls glClear itself, has to call clearFrame instead. A test should check that the returned value is always the colour passed on the previous call, and is 0 on the first call.